The header actions in the editor do nothing yet. Right-clicking a parameter gives no MIDI-learn menu. The preset menu, load and save dialogs, previous/next, init patch, A/B swap and the settings menu are all empty stubs. Users need these to work. Every popup should be asynchronous, so the plugin behaves in hosts that forbid modal loops, and none should crash if the editor closes while it is open.

Right now every header handler in the editor is an empty body: showMidiLearnMenu, showPresetMenu, onPresetMenuResult, onLoadPresetChosen, the save path, onSwapSnapshots, showSettingsMenu, and the rest. mouseDown only forwards presses from the delay sync-rate selector. Building the menus inline in the editor would make it much bigger, so I'm pulling the menu construction into separate helpers: a MIDI-learn menu, a preset menu, preset file dialogs, a settings menu and an about box. I'm also routing every menu, dialog and message box through one popups member that the editor owns. That gives one place to decide how they are shown, and probably lets tests replace it.

Every callback captures a SafePointer to the editor and returns early if the editor is gone. The preset menu has to keep the user files it lists, so onPresetMenuResult now receives the menu, and a result loads the file the user actually saw rather than re-scanning the folder. Saving splits into steps: pick the file, ask before replacing an existing one (onReplaceAnswered), then write it. Loading goes through loadUserPresetFile. For right-clicks, mouseDown opens the MIDI-learn menu only for a right button on a child whose component ID is non-empty, and never for the editor itself. Tests should check that a result arriving after the editor is destroyed is ignored, that declining to replace leaves the existing file alone, and that a preset menu result maps to the listed file.